The progress button's animated dash frames are probably updated from a background tick thread rather than the button's own (GUI) thread. Widget text must only be touched on the thread that owns the widget. Every animation tick should reach the button on its own thread, and the real-delay test should check this.

The test subclass records each frame in updateProgressText and remembers the sender as tickThread. The real-delay test then checks that every dash frame shows up and that endProgress restores "Search". It never checks which thread the update ran on. If the ticker lives on a worker thread and calls into the button directly, or through a direct connection, the text change happens off the GUI thread and the test still passes. I need to look at how the tick source is connected to the button. Probably it should use a queued connection, or the button's own timer, so that updateProgressText runs in the button's thread while the delay itself can still run elsewhere.

To pin this down, I'll add a counter, foreignThreadFrames. It goes up whenever QThread::currentThread() differs from the button's thread() during updateProgressText. The test asserts it stays 0 after at least eight frames. The sender-based tickThread bookkeeping stays as it is.